Storing a matched album and removing a matched album can run at the same moment as library import batches, single track writes and reads on other threads, all touching the same files. The existing concurrency test never exercises these album operations, so nothing shows they respect the same serialisation as the rest of the database. They could collide with another thread's open transaction or leave duplicate albums, matches or tracks behind. I want concurrent album writes and removals to succeed every time and leave each album, match and track stored exactly once.

The existing test `ThreadsDoingTheSameWorkKeepEveryRowOnce` starts `kThreads` threads. Each one runs import batches, single writes and `addProcessingTracks` over the same `/shared` files. Afterwards it checks that `track`, `track_info` and `processing_tracks` each hold the expected number of rows. Album writes sit outside that coverage. `writeAlbumInfo` probably spans several tables: `album`, `album_matches`, `album_tracks`, plus `track` rows for generated tracks. `removeMatchedAlbum` has to undo all of that. Both need a transaction. If they don't share the lock the import batches take, one thread's statements can land inside another thread's transaction. That gives the "cannot start a transaction within a transaction" failure or doubled rows. Whether the album paths already take that lock is something I still need to check and fix.

The test should drive these paths through the same thread loop, not a separate test. The bug only shows up when album work interleaves with batches. I'll add a small helper, `matchedAlbum`, that builds a record with a `matchId` and two tracks. One track points at a user file; the other is generated and has no filename. Every thread writes the same "shared" album each round, which covers idempotent re-writes under contention. Each thread also writes an album of its own and removes it in round 2, which covers removal racing with writes. The own albums point at `/shared/100+t`. Those files are likely part of the 200-file batch, so the user tracks already exist as imported rows.

The generated track adds a row to `track` whose filename is not under `/shared/`. The old unconditional count of 200 on `track` would therefore break. I'll narrow it to `Filename like '/shared/%'` and count the generated rows separately.

The edge cases are about what removal leaves behind. Removing an own album must drop its `album`, `album_matches` and `album_tracks` rows and its generated track. It must not drop the user's imported track, which still belongs to the library. Re-writing the shared album from six threads must not multiply its match or its track links.

The final assertions should pin that down. The `album` table holds only `matchId` "shared". `album_matches` has one row and `album_tracks` has two. Exactly one track sits outside `/shared/`. Two `track_info` rows are in state 2, which probably marks tracks belonging to a matched album: the shared user file and the generated track. The existing state 0 and state 1 counts and the `processing_tracks` count stay as they are, and `failures` must remain zero.